Several places across the codebase restore state on exit by hand. Some use try/catch-rethrow blocks that repeat the cleanup on both the normal and the error path, and others use local one-off guard structs. The writer's WriteComponent is one of these spots. The cleanup should be expressed once, so that it cannot drift between paths and the code is easier to read.

WriteComponent sets csWriting on the component and then clears it in two places. It clears it once in a catch-all that rethrows, and again after the try block on normal exit. The stream writes, WriteProperties and the recursive GetChildren walk can all throw, so the flag must be reset on every path. Today that depends on the two copies staying in sync. I'll use the shared OnScopeExit helper from ScopeGuard.h, which the reader and the skin code are adopting in the same sweep. I register the reset right after setting the flag, and the body then runs flat.

I don't call Dismiss here. ReadRoot dismisses its guard because it only undoes on failure, but here the flag must clear on success as well. The recursion is fine because each nested call owns its own guard. A test should check that csWriting is clear both after a normal write and after a write that throws partway, for example from a child.